The shell interface has no way for code outside the shell to read or restore a window's size, position or state. Window-state persistence needs this from both shells. The graphical shell should provide it, and the headless shell should plainly report that it has nothing.

Right now the Shell interface offers window requests, dialogs, exit and main-thread dispatch. Nothing in it lets a caller reach a window's geometry, so code that wants to remember or restore where a window was has no way in. The GTK shell holds a GtkWindow per label and already has a gtk_main_window adapter. The headless shell has no display at all. I'll add one pure virtual, window_geometry(label), that returns a std::unique_ptr<MainWindow>. Returning the existing MainWindow abstraction keeps GTK types out of the interface. A null pointer covers both "no such label" and "no display", so I don't need a separate availability flag.

The pointer is only valid while the window exists, and only on the main thread, and the comment has to say so. Callers must not hold onto it. The GTK shell looks up the label and wraps it, and the headless shell returns nullptr. This header now includes shell/main_window.h and <memory>. Tests should check that the headless shell returns null, and that the GTK shell returns null for a label it doesn't know.